A programming job, whether flashing the MCU or the dongle firmware, cannot be stopped once it starts. It always runs to its end, even when the user interrupts. The job should be stoppable between its steps and records. It should end cleanly and tell the user what got done and whether the target is left waiting in its boot loader.

Today ProgrammingSetup carries only timing values such as afterRemoteStart and beforeReopen. It has no way to ask whether the job should end. ProgrammingFace can report progress, writing start and end, and a vanished device, but it has no outcome for an interrupted job. ProgrammingOutcome records only the port and the result. The session side is gaining interrupt awareness, and its OpenAndReadBoth already checks StopRequested. Programming needs the same check, otherwise an interrupt during a long write is simply ignored. I am adding a stopRequested callback to the setup instead of having the job read a global flag. That keeps the programming code testable and lets the caller decide what "stop" means. If the callback is empty, the job runs to its end as before.

The checks belong between steps, between ports and between records. A record in flight is always finished, so the target never sees half a record. On stop, a new Stopped(notes) on the face reports what was done and whether the target now sits in its boot loader. Like DeviceGone, it does not reopen the module link. The outcome gets a stopped flag so callers can tell a stop apart from a finished job. Every ProgrammingFace implementation must add Stopped, and the job runner must honour the callback. Tests should check that a stop requested mid-write ends the job after the current record, sets stopped, calls Stopped and does not reopen the link, and that an empty callback changes nothing.